The downloaded qm_config.ini is written to the wrong place when the window sets the data root only after the service link is built. The local copy should land in the Options folder of the window's data root, as that root stands when the download starts.

Right now ServiceLink's constructor builds its ConfigDownload from settings_.dataRoot at that moment, joining DataRoot(...).optionsDir() with "/qm_config.ini". The window fills in the settings only when the download starts, so the target path is fixed from stale or empty settings. That means the file can end up outside the window's data root. I could make ConfigDownload look the path up lazily. The simpler fix is to move construction into a private MakeDownload() helper. Start() then rebuilds the download when its phase() is still NotStarted. A download already under way is left alone, so a second Start() can't throw away progress. The constructor still calls MakeDownload(), so download_ is never null before Start(). The aborted_ early return stays first.

The service-binding test for the third tick already waits for the link to go idle and checks that the config was applied. It should also check that tmp.path()/Options/qm_config.ini exists, which pins the file to the window's data root. That needs QFileInfo.